The simulated drive module cannot run the capacitance measurement ("SCM"/"RCV") or the amplifier measurement ("SAM"/"RAV"). It also has no extended mode ("FBP" enters it with a rise time for "FBM" moves, and "FBX" leaves it). Host software that calibrates or checks actuators uses these commands. The simulator should accept them, report "_SCM" or "_SAM" status while a measurement runs, and then deliver plausible results, so that those code paths can be tested.

Today the DriveModule only holds its three channels, the failsafe bits that "GFS" reports, and a version string. Nothing records that a measurement is running, how long it takes, or what it returns. The real module is busy for a while during a measurement, and its status answers "_SCM" or "_SAM" until it finishes, so a host that polls status needs that state to exist. I am adding a small DriveMeasurement struct. It holds the running kind (None, Capacitance or Amplifier), an end time untilUs, the channel, and per-channel actuator load in nF that tests can change. It also holds the last capacitance result and a flag saying whether the amplifier table is ready. Fixed durations of 2 s and 8 s keep the busy window deterministic against the model clock.

The amplifier table is computed on demand as a ramp over 8 bits for points 0 to 511, so it needs no stored array. Extended mode gets its own small struct with an active flag and a rise time. The handlers must check that the module is idle before starting a measurement. They must clear stale results when one starts, and expose results only after untilUs. Tests should pin the status word during the busy window, refusal of a second start while busy, the result after the time has passed, and the first and last ramp values.